Two failures in the relay client are misleading today. A viewer asking a relay for a machine gives up after the ordinary ten-second timeout. The relay can legitimately take longer than that to reach the host, so a connection that would have been made fails instead, with a vague read error. A host whose registration is taken over by a newer sign-in with the same twelve digits sees an "unexpected message" failure rather than a clear reason. The viewer should wait as long as the relay may need to answer. A timeout should say that the relay took the request but gave no answer. A host that was taken over should report exactly that.

Right now `request` uses a single `timeout` for dialing, for sending the Request, and for `read_answer`. It defaults to `default_timeout`, which is ten seconds. The relay, though, may take up to 10 s just to hand the host its Wanted message. It then waits 20 s for the host to dial back and answers "not here" only if the host does not. So a viewer that stops after ten seconds abandons a request that is still in progress. The old `read_answer` made this worse. It checked the deadline only after a `recv` had returned some bytes, so a silent relay failed only through the socket's read timeout. The caller then got an io error carrying EAGAIN, which tells the user nothing.

I want to keep `timeout` for dialing and sending, and add an `answer_wait` parameter to both `request` and `request_any`, defaulting to 35 s. That is the relay's worst case plus a few seconds for the network. I could have just raised `default_timeout`, but that would also lengthen connect and send waits, where ten seconds is already generous. Putting the figure in a named constant, with a comment explaining its 10 + 20 + margin makes it easy to revisit. In the shared file `read_answer` will poll against a fixed deadline and read with MSG_DONTWAIT, retrying on EINTR and EAGAIN. When the deadline passes it returns an unreachable error naming the relay address: the relay took the request but gave no answer within that many seconds. Because of this, `read_answer` now needs the address. The host's sign-in and its accept dial also call `read_answer`, so they must pass `relay_address` too.

On the relay side, a newer registration now replaces the older one. The relay sends the older channel a Register for its own key when it can take that channel's write lock, and then closes it. `HostControl::poll` currently treats any kind other than Wanted or Ping as "never expects". I will add a Register case. When its key equals `key_`, poll returns a message error with `taken_over_text`. A Register for some other key falls through to the unexpected path. I will also fix the article in that path so it reads "an Accept". A public `taken_over(const NetError&)` gives the host loop a way to tell this ending from others so it can sign in again. That loop probably still needs wiring up, and the check should match the exact text.

Tests should cover several cases. A relay that accepts the request and stays silent should fail after `answer_wait`, not after `timeout`, and with the new wording. A relay that answers after longer than `timeout` but within `answer_wait` should succeed. A Register for the host's own key should yield an error that `taken_over` recognizes. A Register for another key should still count as unexpected.